The picture tools' Options menu lets me pick JPEG quality, original size, metadata and lossless rotation, but not how many worker threads a folder run uses. The command line takes `--jobs N`. The window should offer the same choice in both languages, defaulting to one per core. Each tool should remember its own choice across sessions and show it on the options line while it is set.

The options menu test already walks every tool through both languages. It triggers quality, original size, keep metadata and lossless. Then it opens a new session and checks that each choice reads back from that tool's own settings keys, and that unsetting everything returns a default `tools::OutputOptions` with an empty `lbloptions`. The menu now gains a worker-threads submenu offering one per core (0), 1, 2, 4 and 8. So the test has to extend the same pattern to it rather than get a separate test. That keeps the per-tool keys and the language switch covered together.

Within the first session, triggering `threadsActions[2]` should set `run().output.jobs` to 2. The submenu title should keep the captions of the last activation, "Bebenang Kerja". The summary line should end with ", Lossless Rotation, 2 threads".

In the fresh session, jobs should read back as 2 with that action checked. Then choosing one-per-core (index 0, jobs 0) must reset it, so the final default-options and empty-label checks still hold. This also pins down that 0 adds nothing to the summary.